Several small problems on the list screens trouble users. The delete question is the bare "Kaydı Silmek İstiyormusunuz  ? ", so it never says which row is about to go, and the default answer is not No. When a search box narrows the list, the count shows only the rows left and never the full total. Text from an earlier pattern box stays in place after another box runs, which is misleading. A locate box on an upper-case column fails to match letters typed in lower case.

Today deleteCurrentRow asks a fixed question that names no row. updateCount prints only grid_->rowCount(), so after a pattern search or a grid value filter the user cannot see how much was filtered out. A pattern box that runs leaves the other pattern boxes holding text that no longer matches the rows shown. A locate box compares case-sensitively, so on an upper-case column, lower-case typing finds nothing. I am adding rowName and recordNoun to ListSpec, so each list can say how a row is named: the value of rowName, which defaults to the first grid column, followed by "numaralı" and the noun. A private rowDescription(row) builds that phrase, and the question uses it with No as the default answer. For the count I keep total_, starting at -1. It is refreshed only while no pattern is bound, so it stands for the last full load, added rows included. The footer shows "shown / total" only when the two differ. I also connect updateCount to the grid model's modelReset, because the grid's own filters change the rows shown too.

In patternChanged I clear the other non-empty pattern boxes under a QSignalBlocker. Without it, clearing a box would fire its own search. For locate boxes I copy the spec and set upperCase when the column is upper case. That leaves the caller's spec untouched. Tests should pin the question text with No as its default, the "795 / 2.135"-style count together with the equal case, box clearing that sets off no extra search, and upper-casing on locate boxes only.